The test setup sheet's Plot and Info pages are not covered by tests, and their behaviour needs to be settled and pinned down. On the Plot page, the plot style, the curve boxes, the torque and auxiliary-encoder boxes, the auxiliary scaling and the sampling choice should show and store the user's settings correctly. Their enabled state should follow the chosen style and what the axis can capture. Applied choices should relayout the main window's plot panes. The Info page should describe the current axis and store nothing. Without this, these pages can regress unnoticed.

The sheet tests already cover the earlier pages, up to the case where Cancel stores nothing but an earlier Apply stays. The Plot and Info pages have no tests. I want one block of tests for each page, using the same helpers as the others: Run, ShowPage, Checked, Enabled, Text, Click, Type, Press and ApplyEnabled. Whether the page code already does everything below still needs a look. Writing the tests first fixes the rules.

On the Plot page, the style radios 1220 to 1222 match kPlotSingle, kPlotMulti and kPlotSeparate. The three shared curve boxes 1210 to 1212 (actual, optimal, error) are enabled only when the style is not Multi. One edge matters here. When the page opens already in Multi, the stored curve states are shown greyed, not forced on. So a stored PlotActual of 0 shows unchecked. Clicking the Multi radio, by contrast, checks and greys all three, and Separate frees them again with their checks kept. Clicking a curve afterwards must still toggle it, and OK stores it. So the expected result after Single, Multi, Separate, then clicking actual is actual 0, optimal 1, error 1.

The torque box 1213 is enabled by TorqueCapture, and the auxiliary box 1215 by AuxCapture. These two are not symmetric. With no torque capture, a stored torque check is kept but disabled. With no auxiliary capture, the auxiliary check is cleared. The scaling controls 1216 and 1217 follow the auxiliary check, both on open and when the box is toggled. Disabled boxes are stored as they stand on OK. So PlotTorque and PlotAuxiliary afterwards must equal what the page displayed. The scale shows with three decimals, so -2.5 reads "-2.500". When the scale is typed, it is stored with no range check. Anything that does not parse, or gives a non-finite value such as "nan" or "1e999", must store 0, so a bad value never reaches the plot.

The sampling radios 1231, 1232 and 1234 map to Test.Sampling values 1, 2 and 4. A stored 3 or 0 checks no radio, and OK leaves it untouched. Apply starts disabled in every case. Only a sampling click enables it. Style and curve changes do not report a change. I keep that asymmetry as the current rule and assert it, so a later change to it is deliberate.

The sheet also has to reach the main window. After OK with Separate chosen from the default Multi, PlotPaneCount goes from 2 to 3. Exactly the first three of kPaneCount panes are visible. A later Cancel with Single clicked must leave both the style and the pane layout alone. I drive this through app.Command(IDM_TEST_SETUP) with the responder, not Run, so the real command path is covered.

The Info page should not hard-code bench numbers. For each of axes 1 and 2, the test gets the expected values from the same sources: ZqGetAxisConfiguration for CaptureBufferSize, ZQDLG_ModuleDescEx for the module text, and ServoPeriod formatted "%.6f". It then checks 1001 to 1006: the "Axis N Settings" title, description, buffer size, period, "Yes" for capture, and the captured-signal list "Position, Optimal, Error, Torque, Auxiliary". I also assert the buffer is 2048 and that RecordTime is unchanged, to show OK on this page stores nothing.